The mixer opens SDL's audio output directly, so it cannot run on another platform's output, and the no-device test has to fake a missing SDL driver through an environment variable. The platform's output should be supplied at start-up instead. The output device and mixer constructors should also stop shadowing their members.

Right now OpenMixer calls OpenSdlWaveOut itself, so the mixer core is tied to SDL. I am letting start-up install a plain function pointer that opens the output. OpenMixer will return -1 when nothing is installed, and the quiet-driver test can install an opener that returns null instead of setting SDL_AUDIODRIVER. While I am in the device code, I also want it to build cleanly with shadow warnings on. TWaveOutDevice's constructor takes parameters named mixer and waveOut, the same names as its members. Because the parameter is moved from, the body has to write this->waveOut->Prepare to reach the member. TMixer's constructor has the same problem with fragmentLength.

I am renaming the parameters to owner and output, and to samplesPerFragment in TMixer. That way the plain waveOut in the body is the member. One thing moves with the rename: fragmentLength(mixer.fragmentLength) now reads through the member reference rather than the parameter. That is only correct if mixer is declared before fragmentLength in the class, so I need to check the header's member order. The ring and fragment_ sizes already depend on fragmentLength being initialised first. Behaviour should not change. The device should still prepare a ring of fragmentLength * kRingFragments, and the existing tests should pass as they are. The no-device test should now show that a null-returning opener leaves MixerDevice null.